The ODS cell test only feeds plain paragraph text, but spreadsheets saved by office suites often wrap styled words in text:span elements inside a paragraph. The test should make sure such span text, right after a tab, still shows up unchanged in the cell text.

The test TextsTimesErrorsAndWhatIsNotShown builds a string cell from two paragraphs: the first says "zwei", and the second holds "Absätze", a run of three spaces from text:s, "und", a text:tab and then bare "Tab". Every piece of that text sits directly in text:p, so nothing checks how the reader treats text nested one level deeper. I wrap "Tab" in a text:span. That keeps the rest of the cell as it is, so the expected cell text that follows later in the test should probably stay the same. A separate test case would have to repeat all that setup just to check one span.

Putting the span straight after the tab covers two things at once. The text inside the span must be collected, and the tab before it must still come out as a tab, not be dropped or merged when the element changes. I still need to look at the ODS reader to see whether its character handling already goes down into nested elements inside text:p, or whether it only collects text directly under the paragraph and needs a fix. Either way, the test should still expect exactly the same cell text as before.